Impulse Tracker modules ignore each channel's initial volume from the song header, so any channel the composer turned down plays at full level. Loud mixes come out unbalanced compared with Impulse Tracker itself. IT songs should honour per-channel volume when mixing, and other formats should sound exactly as they do now.

Today amplitude() takes the note's level (volume minus volume_offset, clamped to MAX_VOLUME) and multiplies it by the envelope value and the fadeout volume. It shifts that right by VOLUME_SHIFT to keep the product in 31 bits, multiplies by the global volume, and scales by LEVEL_SCALE. Nothing in that chain reads ChannelState::channel_volume. The IT loader and the compact-image reader now fill ctx.channel_volume and set RULE_IT, so that value presumably reaches each channel's state, but the mixer never uses it. In IT, a channel volume of 64 is full, so I scale by channel_volume and shift right by six bits, under a new CHANNEL_VOLUME_BITS constant.

I gate the scaling on RULE_IT rather than always applying it. MOD, S3M and XM channels probably leave channel_volume at some default I haven't checked, and with the gate their output can't change. One thing I still need to confirm is that the extra multiply can't overflow int64_t, since the product is already around 31 bits before it. A test should check that an IT channel at volume 32 comes out half as loud as one at 64, and that a non-IT module's output stays exactly the same.